Companion programs need a way to show a game's lighting effect on a device and later put back the user's own effect. That game-lighting path changes the light record just as the lighting editor does, so it needs the same steps around the change. First, the record of the slot the device is on must be current, since a mouse may have moved to another slot. Afterwards, the record must be written back where it was read and never over another profile's slot 0. Today those steps are private to the lighting-edit code, so any other path would have to copy them and could drift out of step.

The lighting-edit code has two helpers in an anonymous namespace. One is PrepareLightEdit. For a CTavrenixMouseDevice it reads the record of the slot the mouse is on before a change; for the keyboard and pad it returns kResultOk, since the pad reads its record before a write that needs it. The other is WriteRecord. For the mouse it calls WriteCurrentRecord, so the record goes back to the slot it came from. For everything else it calls WriteProfileRecord(0, 0, 1, 0, 0). ApplyLightEdits is the only caller. The device is getting ShowGameEffect and RestoreOwnEffect, which store a new effect in the light record and write it "where it was read". Those calls need exactly these two steps, and they cannot reach them while the helpers are file-local.

I'll move both helpers out of the anonymous namespace and declare them in the header next to ApplyLightEdits. I'm renaming them PrepareLightRecord and WriteLightRecord, because they now serve any change of the light record, not only an edit. The header comment will say what they promise: before a change, the current slot's record is made current and kResultOk means it is; after a change, the record is written back where it was read. To do this I'll close the anonymous namespace around each function and reopen it for the remaining private helpers, KeyboardOnly, EffectRefusal and LightStateOf. I won't duplicate the mouse's slot handling in the game-light code, because two copies would drift on the very rule that guards other profiles' slot 0.

ApplyLightEdits keeps its behaviour. It saves the channel's LightPaused state, calls the prepare step, restores the pause and bails on a non-ok result. Then it writes and refreshes the panel. Whether the new callers need the same pause save-and-restore around PrepareLightRecord still needs a look. A test should pin two things. A mouse that has moved slots gets its current slot read before the change and written afterwards. A keyboard still writes through WriteProfileRecord(0, 0, 1, 0, 0).